Every form that gives its buttons keyboard shortcuts wires each button twice: once to run its action on click, and once in the key table. These two lists can drift apart. Binding a key, a button and its action should be a single step that forms cannot get half right.

In frmCustom's constructor today, cmdSave and cmdCancel are each connected by hand to frmCustom::save and frmCustom::cancel through QPushButton::clicked. After that, F1 and Escape are registered in keys_ against the same buttons. frmSs and frmCustomsList repeat the same pattern. Nothing ties a registered key to a connected click, so a button can end up with a key and no action, or an action with no key. I am adding an overload of KeyTable::add that takes a receiver and a member action, connects the button's clicked signal to it, and then calls the existing add. That way the key press still goes through the button, and it still fires only while the button is enabled.

I am keeping the plain add(key, button) rather than replacing it. That is probably useful where a button's click is wired some other way. A template with a bare QObject::connect leaves it to connect to check the receiver and slot types at compile time. It needs the full QAbstractButton header instead of a forward declaration. There are no per-form changes in behaviour. A test should press F1 and Escape and check that save and cancel each run exactly once, and that nothing runs while the button is disabled.